The account of references lists every facet it hands out by its interface pointer, including the facets that events hold as members, and it never forgets them. Events, though, come and go: when one is destroyed its facets stay listed, and a new event built at the same address clashes with the stale entry. Lookups and the findings report can then reach facets that no longer exist. The account should recognise an event's facets only while that event is alive, and should keep listing and reporting the facets it makes itself just as it does now.

Today `Account` keeps two things: `owned_`, a vector of the facets it makes, and `byPointer_`, a map from interface pointer to every registered facet, owned or member. `registerFacet` adds to that map, and throws "shares its pointer" when the pointer is already there. Nothing in the account removes an entry. Member facets live inside event objects, and the account cannot see when an event dies. So a destroyed event leaves a dangling `FacetBase*` behind for `find` and `findings` to reach. If a new event lands in the same storage, its `eventFacet_` is not yet registered, so `unusedMemberFacet` offers it, but its pointer is already in the map and the emplace throws.

I could have the event tell the account to drop its entries when it is destroyed. That couples event lifetime to the account and leaves a large hash map in step with every event. Instead, the account keeps only what it owns, in an `unordered_map` from pointer to `unique_ptr`, so `find` on those stays a single lookup. It asks a small `MemberFacets` interface for everything else. The host's event pool implements that interface. Its chunks never move, so it can map an address to a chunk and a slot, reject any slot at or past the live count, and ask that event for a registered member facet at exactly that pointer. Because the events' own `registered()` flags are the record, `registerFacet` shrinks to setting the type index and serial. The duplicate-pointer check stays for owned facets, done by `owned_.emplace`.

The constructor now takes the member keeper, so every place that builds an `Account` needs it, and the keeper must outlive the account. Tests should destroy the newest event, make another in its slot, and hand out its facets without a throw. A pointer to a destroyed event's facet must find nothing. Pointers just before a chunk, past the live events, or off the exact facet address must return null. Findings must still sort owned and member facets together by serial.